The command-file service picks up every regular file in the CMD folder on each pass, runs whatever its first read returns and deletes the file. A file another station is still writing can be caught half-written: a cut-short word runs as an unknown command and the real command is lost. A new command put under the same name during a pass can also be deleted unrun. Only complete commands should be run, each exactly once. Files still being written should be left alone, and a sender that never finishes should not block the folder forever.

Today `Poll` lists the folder and, for each regular entry, calls `ReadFirstLine`. That opens the file, makes one `read` of up to 255 bytes and cuts the result at the first line feed. `Poll` parses the trimmed line and then unlinks the entry whatever happened. `ClearFolder` deletes every regular entry. Nothing tells a finished file from one whose sender is still writing, so a partial word can be parsed. A single `read` can also return short, or fail on EINTR, and the file is then dropped. The unlink comes after the parse and is done by name, so a fresh command written under that name in the meantime is deleted without ever being read.

I want a clear handover rule and a reader that enforces it. A sender writes its command with a line feed under a hidden name (a leading dot) and renames it into place. Hidden names are never read, and `ClearFolder` leaves them too, since their writers are not done. For a visible file, the line counts as whole only if a line feed appears in the bytes read. I considered waiting for the size or mtime to stay the same across passes, or using file locks. Both depend on how each sender behaves and still cannot tell a stalled write from a finished one. The line-feed rule can be checked from the bytes alone, and the rename makes it hold in practice. The header comment has to state this rule. Whether every sender already writes this way still needs a look on the sending side.

The read becomes a loop that fills up to 255 bytes, retries on EINTR and stops at end of file. It records whether a line feed was found, along with the file's device and inode from `fstat`. Before deleting, I check that the entry still names that same device and inode. If it does not, the file was replaced, and I skip it so the next pass handles the new one. I now unlink before parsing, so a command whose handler runs long, or fails, is not run a second time on the next pass. A file that cannot be opened or read is deleted without effect, as it effectively was before.

A sender that dies, or an older one that writes no line feed, must not leave a file waiting forever. I keep a map from name to device, inode and the tick when a pass first saw the file without its end. If the same file is still unfinished `kUnfinishedMs` (30000 ms) later, I take it as it is and write an operator-error log line; a word cut short then shows up as an unknown command. If the name now points at a different inode, the timer starts again. Each pass builds a fresh map and swaps it in, so entries for files that are gone drop out. The age test is `now - since` on `uint32_t` ticks, which stays correct across tick wraparound. The header needs the map, its `TUnfinished` record, `<map>` and `<sys/types.h>`.

One edge case: a line longer than 255 bytes with no line feed inside that window counts as unfinished and waits the full 30 s. That is acceptable for one-word commands. With a 5000 ms poll, a file that is finished late is simply picked up on a later pass.

Tests should pin down the following. A visible file without a line feed is neither run nor deleted, and it runs once its line feed arrives. Hidden names are ignored by both `Poll` and `ClearFolder`. A file with no line end is run after `kUnfinishedMs`, with the log line. Replacing the file changes the inode and restarts that wait. An entry swapped between read and delete survives for the next pass, and an unreadable file is deleted without being run.